The Form header in the ui namespace doesn't follow the project's formatting style. The ModalResult enum packs every value onto one line, and the access specifiers sit flush with the class keyword. It should be brought in line with the house style so automated formatting checks stop flagging it and future diffs stay clean.

Right now ModalResult lists mrNone through mrNo, with values 0 to 7, all on a single line ending in a trailing comma. The public, protected and private labels in class Form start at column zero, while the members under them are indented four spaces. That is not the output of a formatter whose config puts each enumerator on its own line and gives access modifiers a two-space indent. So the fix is to lay the file out the way that tool would. Hand-tuning it to some other style would only get undone on the next format pass.

This is whitespace only. Every enumerator keeps its explicit value, the trailing comma stays, and no declarations, virtual overrides or the friend class Screen change. Nothing should compile differently. Other headers probably need the same treatment, and I should check that they are formatted consistently. The only meaningful test is that the formatter's check passes with no further diffs and the build is unaffected.